The test helper that builds synthetic DDS files describes its input with a struct called `DdsSpec`. Tests, the fixture generator and the helper itself then name their variables `spec`. The name reads as if it meant the DDS format specification, when it is really a description of one file to build. That makes the tests harder to read beside a loader that really does follow the DDS spec. Rename the struct to `DdsDescription` and use a matching variable name. The behaviour and the generated bytes must not change.

The helper header in the `testdds` namespace defines a plain struct with defaults. Width and height are 4, `fourCC` is "DXT5", and there are fields for the DXGI format, the header sizes, `linearSize`, `fourCCFlag` and optional `data`. `buildDds` writes a 128-byte header from it, or a 148-byte one when `fourCC` is "DX10", and then appends the top-level data. `blockBytesOf` and `topLevelBytes` take the same struct. This test file, and the small program that writes fixture files into a directory, fill one in and pass it to `buildDds`.

The only problem is the name. "Spec" in a DDS context suggests the file-format specification. Readers of tests such as `SrgbAndRgbVariantsLoadAsTheLinearRgbaFormats` could take `DdsSpec` as something authoritative. It is really a caller-chosen description of one file, sometimes a deliberately broken one: `lying.linearSize = 15`, or `zero.width = 0`. Calling it a description states that plainly.

I could add a type alias and keep the old name working. That leaves two names for one thing, and it buys nothing, because every user is inside the test tree. A plain rename in one pass is cleaner. I'll also rename the local variables and parameters from `spec` to `desc`, so the old word doesn't linger next to the new type. In this file that touches the variable in `ReturnsTheTopLevelOfAValidFile` and the bare `testdds::DdsSpec{}` temporary in `ShortDataFailsWithoutAMessage`. Variables that already carry meaningful names, like `srgb`, `rgbDxt1`, `zero`, `rgba` and `lying`, keep them and only change type.

What else has to change: the struct and the three inline functions in the helper header, the lambda and loop variable in the fixture generator, and every test in this file. I'll search the whole project for any remaining `DdsSpec` or `spec.` use in other test sources, since any missed one fails to compile. That failure is loud, so it's easy to catch. The field names stay as they are, so the designated field assignments keep working.

No new test is needed, because nothing observable should move. The existing tests already pin the behaviour. The top level of a 5×3 DXT5 file must load, the sRGB DX10 variant must load with format `0x83F3u`, and a zero-width file must get the "Unable to load DDS image file from path[...]" message. Uncompressed files must be rejected, and a truncated or under-sized `linearSize` file must fail with empty output. The fixture program must still produce the same named files. If all of these pass unchanged after the rename, it was purely cosmetic.